MainWindow hands out a single catch-all commands object. Tests reach through it for the project state and the status bar, as in m_window->commands().project() and commands().statusBar(). That one object mixes file handling, status display and whatever else the window does, which makes it hard to follow and to change. The window's commands should be split by concern. Tests should reach the project state through the file-handling part and the status bar directly from the window. The tests must keep passing and keep checking the same things.

Right now the undo tests include the window-commands header only so they can call m_window->commands().project(). They read the project's file after loading, check isChanged after an import, and hold a ProjectState reference while checking that undoing back to the saved state leaves the project unchanged. Other test files go through the same object to reach statusBar(). Once the window's commands are split by concern, that aggregate accessor goes away. Every caller then needs a narrower route: projectFiles().project() for the file-related state, and status() on the window for the status bar. The alternative is to keep the old accessor and forward it to the new parts. I'd rather not, because that keeps the catch-all alive and leaves tests coupled to it.

In this file the work is mechanical. I swap the include for the project-file-commands header and change each commands().project() to projectFiles().project(). The assertions stay exactly as they are. The undo/redo behaviour these tests check should not change: the loaded file name, isChanged staying true across an undo after an import, and the saved-state comparison. If any of them changes, the split has moved behaviour it shouldn't have. Since commands now come from several places, the menu test in another file should also pin down each menu's item order, names and shortcuts. Any file that still includes the old window-commands header needs a look.